When a usage reading carries thousands of windows, opening the menu panel freezes the UI and eats huge amounts of memory, because a row is built for every window. The panel should stay responsive by showing every known window but only a bounded number of unrecognised ones.

Today buildDataArea calls labeledWindows(*snapshot) on every build and creates a UsageRow for each entry with no limit. A broken or hostile source can return an enormous list. Then the panel builds thousands of widgets, and the windows are relabelled every time the panel is rebuilt. The model is about to cache the labelled, ordered windows at publish time and expose them through m_model.labeledWindows(). I should read that list here instead of relabelling. I won't truncate the vector in the model, because the menu bar summary and possibly other readers still need the real order.

In the loop I count the entries whose key is absent from windowLabels(). Once that count passes a fixed constant, I skip further unknown entries. Known windows always get their rows, wherever they fall in the order. A test should feed a snapshot with many unknown keys plus the known ones. It should then check that every known usageRow_ exists and that the number of unknown rows equals the cap.